When an invoice is printed or saved as PDF from the print preview and that output fails, for example because the disk is full, the date window still treats the invoice as done and records it. A failed print or PDF should stop that, so the user can try again without a false record.

Today InvoiceReport::Preview returns void and discards what OutputReport gives back. OutputReport itself always reports true for a preview, so the caller has no way to know whether anything was actually written. Under the report output layer, PreviewReport is being changed to tell the user about a failed print or save and to return false when the last one failed. OutputReport then passes that through. The invoice layer is the missing link: Preview has to return that bool, and its header comment should say that false means the invoice was not written and the user was already told.

I am keeping the default parent argument and only changing the return type. That keeps callers that ignore the result compiling, though they still need a look. In frmSelectDate::cmdReport_Click, the false result should return early before the invoice is recorded, so the window stays open for another try. A custom presenter still counts as success. A test should check that a failed save from the preview leaves the invoice unrecorded.